The edit control is one very large class, and its view zoom lives in it as members: the zoom step, the scaled paint device with its custom deleter, the set-up and tear-down calls, and the font that is actually shown. That makes the zoom hard to read or test on its own. I want the zoom to become a self-contained part that the control owns. It should work on just the viewport and the document. Users should see the same behaviour: steps of 10 % from 50 % to 300 %, Ctrl+wheel, and the zoomChanged notification.

Today the zoom lives inside EditControl. It keeps a zoomStep_ and a zoomDevice_, which is a unique_ptr with a hand-written ZoomDeviceDeleter because ZoomDevice is incomplete in the header. setUpZoom creates the device for the viewport. zoomIn, zoomOut and zoomReset move the step between kMinZoomStep (-5, 50 %) and kMaxZoomStep (20, 300 %), and call applyZoom only when the step changes. applyZoom mixes two kinds of work. The zoom work sets the device factor to percent / 100 and gives the document layout that device, or nullptr at step 0. The widget work updates the tab stops, marks the whole document dirty, resizes and places the margin, repaints, keeps the cursor visible and emits zoomChanged. tearDownComfort detaches the device from the layout if it is still ours. shownFont builds a QFont for whichever device is in use.

The problem is the coupling. The zoom logic needs only two things: the viewport, for the device's base resolution, and the document, for its layout and default font. I will give the new zoom object exactly those two pointers. It will own the device through a plain unique_ptr made in the .cpp, where ZoomDevice is complete. Its destructor is also defined there, so the custom deleter goes away. The detach check from tearDownComfort moves into that destructor. The layout then cannot outlive the device it points to, whichever way the control is torn down.

There are two ways to split the widget follow-up. One is to hand the zoom object a callback or an EditControl pointer so it can repaint and emit the signal itself. That brings back the coupling I am removing. Instead, in(), out() and reset() return whether the step changed. The control runs its own follow-up only on true: tab stops, markContentsDirty, margin width and placement, viewport update, ensureCursorVisible, and zoomChanged. The same pattern fits the marks part, whose clear() now also reports a change. apply() keeps only the factor and the paint-device switch.

The edge cases stay as they are. At 300 %, in() does nothing and returns false, so there is no relayout and no signal. The same holds for out() at 50 % and for reset() at 0. Step 0 puts nullptr back on the layout, so the unzoomed text uses the viewport's own resolution. If the layout holds some other device at destruction, the destructor leaves it alone. Destruction order needs care: doc_ must still be alive when the zoom object dies. I still need to check where EditControl declares this member and who owns the document.

Several other places have to change with it. The header needs the forward declaration and a unique_ptr member in place of zoomStep_ and zoomDevice_. EditControl's zoomIn, zoomOut and zoomReset must forward to the new object and do the widget work on true. updateTabStops and anything else that calls shownFont must go through the zoom object. The wheel handler probably stays in the control and calls those same methods. setUpZoom and the zoom half of tearDownComfort go away. I also need to confirm where percent() and zoomPercent() now live, and that the margin still scales from the shown font.

A test can build the zoom object on a plain widget and a QTextDocument. From 0, in() should succeed twenty times and then fail, and out() should reach -5 and then fail. reset() should return false at 0. The layout's paint device should be null at step 0 and be the zoom device otherwise. shownFont should grow with the step. After the object is destroyed, the layout's paint device should be null again. At the control level, zoomChanged should fire only when the step actually moves.